The settings store still names its file-local constants with a "k" prefix: the "Warning" group name and the "ToolbarState" key. Other parts of the code base are moving to plain capitalised names for such constants. This file should follow the same convention so naming reads consistently across the project. Behaviour must not change: the same INI group and key strings are read and written, so existing settings files keep loading. Warning flags and the saved toolbar layout must come back exactly as before.

Two constants sit in the anonymous namespace at the top of this file. kWarningGroup holds "Warning" and kToolbarStateKey holds "ToolbarState". SettingsStore::read passes the group to lookupIn so that SettingsCodec::readWarnings reads that section. writeSettingsFile passes it to sinkInto for writeWarnings. readToolbarState and writeToolbarState use the key in the root group, with the base64 encoding done around it. The only problem is the name: the "k" prefix no longer matches the convention the project is adopting. Other files are dropping the same prefix, for example in the name tables, the corner constants and the optional-module symbols.

I rename the two constants to WarningGroup and ToolbarStateKey and update the four places that use them. I keep the QStringLiteral values byte-for-byte identical, because those strings are the on-disk format. I also leave the constants in the anonymous namespace rather than moving them into a shared header. Nothing outside this file needs them, and moving them would widen a pure rename. There is no logic to revisit. The empty-QString root group, the access-error and writability check, and syncSucceeded all stay as they are.

No other file should refer to these names, since they have internal linkage. A build will confirm that no stale k-prefixed use remains. Any existing settings round-trip test should still pass unchanged. It is worth making sure such a test covers two things. First, a warning flag written and read back under the "Warning" group. Second, a toolbar state byte array surviving the base64 round trip under "ToolbarState". Those two strings are what the rename must not disturb.